This file still carries a middleware that cuts oversized request bodies and a JSON body-decoding helper that truncates on its own. They look like leftovers that duplicate the body-size handling the server itself does. I want them gone so the size limit and body decoding live in one place.

Today maxBodyMiddleware passes a request through untouched when its body fits in kMaxBodyBytes. Otherwise it copies the request, resizes the body to the limit, sets bodyTooLarge and calls the next handler. Its own comment says only a server configured with a larger limit reaches that branch, so it only mimics what the server already does. decodeBody repeats the same truncation before ParseFirst and Decode. That is a second copy of the limit logic, and it can drift from the server's.

I am deleting both rather than trying to keep them in line with the server, because their only job is to reproduce behaviour that belongs elsewhere. Before I do, I need to check every place that wraps handlers with maxBodyMiddleware or calls decodeBody. Those callers probably need to move to whatever now parses bodies, or drop the call. kMaxBodyBytes may then be unused here, which also needs a look. Tests should still show that an oversized body is refused and that a normal JSON body still decodes.